When a request fails with an error answer, such as a rate limit, callers can read its status, its data and its raw body, but not the response headers. This means a "retry-after" header, which says when to ask again, is lost. Callers need to be able to read an error answer's headers, looking each one up by name without regard to case.

ApiError currently carries a status, the parsed data, the raw body, a cause and the request's method and URI, each set through a fluent with… setter. Nothing holds the answer's headers, so a caller that sees a rate-limit status cannot know how long to wait before retrying. I'll keep the headers as an ordered list of byte-array name/value pairs. A map would lose their order and fold repeated names, and the pair list is probably what the network layer already hands over. It gets a withHeaders setter in the same fluent style, plus a full-list accessor and a single lookup.

HTTP header names ignore case, so the lookup compares each name case-insensitively and returns the first match. When no header matches it returns an empty QByteArray. The code that builds errors from failed responses probably still needs a look so it actually fills the headers in. A test should pin down that "Retry-After" is found when asked for as "retry-after", that a missing name gives an empty result, and that with duplicate names the first one wins.